The engine code has outgrown its single flat folder, and the analyser's public members have cryptic abbreviated names. Tests and callers read `a.T`, `a.Ref` and `a.Loc`, which say nothing about what they hold. Headers such as AnalysisRun, Conversions, LogReader, VisitorPass and ListSorting all sit directly under `engine/`. I want the engine grouped by concern: run, analysis, read and lists. I want the analyser's tables, reference data and number locale exposed under descriptive names. The test suite, including this round-trip report test, has to keep compiling and passing unchanged in behaviour.

This round-trip test includes `engine/AnalysisRun.h` and `engine/Conversions.h` from the flat engine folder. It reaches into the analyser through the short members `Ref` and `T`. `Ref` is passed to `LoadShippedReferenceData`. `T` is used for `ConversionReportCount()` and for walking `ConversionReports[1].Sources` to check that compare visitors and conversions equal the own values. Nothing about the test's logic needs to change. It breaks only because the headers move into subfolders and the members get longer names.

The reorganisation puts AnalysisRun under `engine/run/` and Conversions under `engine/analysis/`. Alongside those, LogReader goes under `engine/read/`, VisitorPass under `engine/analysis/` and ListSorting under `engine/lists/`. `Analyser.h` itself stays at `engine/Analyser.h`, judging by the includes elsewhere that keep that path.

On the analyser, `T` becomes `Tables`, `Ref` becomes `Reference` and `Loc` becomes `NumberFormat`. The compare flags `CompareColumnsLoaded` and `CompareReportLoaded` move off the analyser into `Lists.State`. I could leave forwarding aliases or old-path shim headers so tests keep compiling untouched. That would keep two names alive for the same thing and defeat the point. So I update every include and every member access directly.

In this file that means rewriting the two includes, both `LoadShippedReferenceData` calls, the `ConversionReportCount` assertion and the two `ConversionReports` accesses in the self-comparison test. The sibling tests for comparison, conversions and the XML writer need the same treatment. Other call sites in the engine, report and UI code probably do too, and I still need to grep for leftover `.T.`, `.Ref` and `.Loc` uses and old include paths.

No new tests are needed. The existing assertions should hold exactly as before. Those are: more than one search-term row, exactly one conversion report after the first analysis, unchanged "  0.00" change cells, compare values mirroring own values, and four search-term sources in report 1. The test should keep pinning down the round-trip behaviour, with compilation proving the renames are complete.